Reading the vault while another process is appending an import to it is a problem. The reader takes the file's full current size, so it can pick up a partially written trailing import and handle it as corrupt or truncated data. When the vault cannot be opened, the refusal also gives no reason. A permission problem, a FIFO, a directory or a dangling symlink all look the same as "not found". Readers should stop at the point where an in-progress import begins and note that one was under way. Refusals should also say why the vault is unusable when it exists but cannot be read.

Right now `VaultFile::open` opens the path through `openRegularForReading` and records `info.st_size` as the length. It then hands the whole file to whoever reads it. There is no notion of a writer being mid-append. If the appender is in the middle of an import, the tail the reader sees is half an entry. On failure, open keeps the `error_code` locally. It returns nothing for a fixed set of "absent" errors and throws for the rest, so the caller can't tell a missing vault from one it isn't allowed to read.

The writer holds a lock on the vault's end while appending. I can ask about that lock without waiting by using `F_OFD_GETLK` over the whole file through the file system's new `recordLock` hook. If a conflicting lock exists, its `l_start` is where the in-progress import begins. I clamp the length to the smaller of that value and the stat size, and I set an `importBeingWritten_` flag so callers can report it. I prefer this over reading the tail and guessing whether it is incomplete. The lock is the writer's own statement of what it is doing, whereas a short tail could just as well be a crash leftover, and the appender already handles that case separately. File systems that don't support record locks answer with EINVAL, ENOLCK or EOPNOTSUPP. For those I treat the situation as "no writer" and don't fail the read. Any other error becomes a `VaultReadError`.

For the reason, `open` gains an overload that exposes `why`, and the old signature delegates to it. The lower layer now reports non-regular files and dangling links in its own error category instead of `invalid_argument`/`is_a_directory`. So any non-generic category means "not there for us" and returns nothing, and `invalid_argument` leaves the absent list. `is_a_directory` stays there for an open that itself fails that way. `withOpenReason` appends the system message in parentheses unless the error is empty or plain "no such file". A truly missing vault then keeps its old wording, while a permission or file-kind problem shows the cause.

There are edge cases to handle. A lock whose start lies past the stat'd size must not extend the length, which is why I clamp. The check happens once, at open, so a writer that starts later is not seen. That is acceptable for a snapshot read. The query uses a read-lock probe, so only a writer's exclusive lock shows up. Callers that want to tell the user about an import in progress, or that print refusals, still need a look so they can use `importBeingWritten()` and `withOpenReason`.

Tests should pin down several things. With a fake file system reporting a write lock at some offset, `length()` equals that offset and the flag is set. With no lock, the full size is used. A lock start beyond the size is clamped. EINVAL, ENOLCK and EOPNOTSUPP fall back silently, and another errno throws. A FIFO, a directory and a dangling link each return nothing with the matching `why`. `withOpenReason` leaves a missing vault's text untouched and adds "(Permission denied)" for EACCES.